The Help menu's "Web help for selected test ..." item is always disabled because the program does not carry the test catalogue's pages. Choosing it should open the web help page of the test selected in the active script window. If the page cannot be opened, the user should get an error message.

Today the Help menu spec lists WebHelp with the rules Always for showing and Never for choosing. MenuRule::Never exists only for this entry. MainWindow binds HelpContents and About but has no handler for Command::WebHelp. To make the item work, MainWindow needs to own a TestHelp that loads the test catalogue at construction. The handler takes the active frmTests, reads the Name column of the grid's selected row, and hands that name, the catalogue and the QtInterface to a shared openWebHelp routine. Then the menu can enable the item. Once nothing uses Never, I drop it from the enum and from holds() so the rules stay tight.

If no script window is active, the handler does nothing. The test should select "Via Edge To Feature" and catch the https URL through a QDesktopServices handler. It should check that the opened URL is the server plus that test's page path. It should also point the webHelp/server setting at a malformed address and check that a single "Error openning web page. {…}" message box appears.